The «Динамик и усилитель» window and its inputs are owned by the loudspeaker page. The main window therefore reaches into that page for the Le that the netlist's loudspeaker load uses, and it pushes variant 3's Rт into the page. Only the spread window follows the pages when they are recomputed. I want «Динамик и усилитель» to be a window of the main window, like the spread window. It should be made the first time it is asked for and open over the main window. Its inputs should be kept from one opening to the next and serve the netlist and the impedance export. It should follow every page as that page is recomputed.

At present, TForm1 holds a bare ToleranceWindow pointer and makes the window the first time a page emits spreadRequested. followRecords calls its follow() when any page emits recordChanged. The driver-load window belongs to TabSheet3. The loudspeaker offer for the netlist reads TabSheet3->driverInputs().le. A variant-3 Rвых hand-over calls TabSheet3->takeSenseResistor with the run's Rт. The window is shown through the page's own showDriverWindow. So the page holds state that the amplifier pages and the netlist also depend on, and followRecords only knows about the tolerance window.

I plan to move ownership up. TForm1 keeps a DriverLoadInputs member, driverInputs, initialised from defaultDriverLoadInputs(), the field table's default texts. A FollowingWindows member, following, makes each window of its own on first request, finds it again later and tells every made window to follow. The spread request becomes following.open<ToleranceWindow>(this).showFor(...). A new openDriverWindow opens DriverWindow with TabSheet3's record, driverInputs and the variant-2 hand-over targets, and shows it over the main window. The speaker page no longer owns the window. Through setDriverLoad it gets two callbacks: one that opens the window and one that exports the impedance from a run with driverInputs. I considered keeping the window in the page and adding another branch to followRecords, but that leaves the page as the owner of inputs that the netlist and Rт hand-over need at the main-window level. It would also leave two ad hoc ways to create, find and follow a window.

The Rвых hand-over targets into the variant-2 fields are built inside connectPages. The driver window needs them long after that call returns, so I store them in a two-element array, variant2Rout, and hand the same pair to TabSheet3->setRoutTargets. Following can then be unified. Since AmplifierPage and SpeakerPage presumably both derive from RecordPage, one loop over TabSheet1, TabSheet2 and TabSheet3 can connect RecordPage::recordChanged to following.follow(). The page-specific connections and followRecords go away. This needs AmplifierPage to offer setSpreadWindow in place of the spreadRequested signal, which still needs checking there.

There is an edge case when Rт arrives before the window exists. I write run->network.rt into driverInputs, so the first opening starts from it. I forward it with takeSenseResistor only when following.made<DriverWindow>() returns an existing window, so nothing gets created as a side effect. Le for the netlist comes from driverInputs.le even if the window was never opened, which means the table's default. driverInputs is built in the constructor's initialiser list so it holds values before the callbacks that connectPages sets up, which capture this, read it.

Along with this, the driver-load model, fields, export and window move out of speaker into a driver_load module. Widget headers move under widgets/ subdirectories, so includes change across the app, the tests and the benchmarks. The benchmark that opens the driver window has to call window->openDriverWindow() instead of the page's method. The header drops the ToleranceWindow forward declaration and gains the new members and their includes.

Tests should pin down several things. An Rт handed over before the first opening shows up in the window when it opens. An Rт handed over while the window is open updates it in place. Inputs edited in the window persist after closing and reopening, and feed both the netlist's Le and the impedance export. The window follows a recompute on any of the three pages. Repeated spread requests still reuse a single tolerance window. Opening the driver window repeatedly finds one child named "DriverWindow".